The printed report and the spreadsheet export each have count and amount column widths under the same names but with different values. That makes it easy to read or edit the wrong one. Each name should say which output it sizes, and no width should change.

In this file, `kCountWidth` is 10 and `kAmountWidth` is 16. They sit beside the other millimetre layout constants such as `kLabelWidth` and `kRowHeight`. `addColumns` picks between them with `value.isCount()`, which also sets the alignment: centred for counts, right-aligned for amounts. The sheet writer has its own `kCountWidth` of 6 and `kAmountWidth` of 13, read through `columnWidth`. There they sit next to `kPointsPerCharacterWidth`, so they are probably measured in different units. A search for `kCountWidth` lands on two unrelated meanings, and a change meant for one output could end up in the other.

I don't merge them into one shared definition, because the values and probably the units differ. I give each pair a prefix for its output instead: `kPrinted…` here and `kSheet…` in the sheet writer, and I rename both files together. I still need to search the project for any other use of the old names. Behaviour should stay the same, so existing tests that check printed column widths of 10 and 16 should pass untouched.